In the extra compensation (ek tazminat) list, the "ALMASI GEREKEN MAAŞ" column is handled as plain text: it is not treated as an amount on paper, and it is not a number in the exported workbook. The total row also shows the spaced-out "T  O  P  L  A  M" caption. This list should show its target salary as a proper amount that is right-aligned and numeric in the workbook, and its total row should read "TOPLAM".

Right now `ekTazminatListesi` declares "ALMASI GEREKEN MAAŞ" like the identity columns, with no amount marker. Each row carries only its formatted strings plus the `OHalTaz` amount. The cell text comes from `TutarVeyaTire`, so it looks like money, but the generic list builder sees an ordinary text column. The total caption is hard-coded in `basitListeOlustur` as "T  O  P  L  A  M ". My plan is to make that caption a field on `BasitListeTanimi`, with the current spaced string as its default, so every other list keeps its caption and only this one sets "TOPLAM".

For the salary column, I set the column's amount flag so its type becomes `SutunTuru::Para`. Each row also gets a per-cell numeric vector with zeros for the four text cells and `OdNemaTut` in the salary slot. That way the workbook gets 45000 rather than a formatted string.

The empty case still has to print. I need to check the header, "TOPLAM | -" and the signatures. In the test, the empty-list expectation changes to "\nTOPLAM | -\n". I also add a case that gives one active person `OHalTaz = 250` and `OdNemaTut = 45000`, then asserts exactly one row, a Para type on the salary column and a numeric value of 45000.